The window tests reach straight into Window_Main's widget members, such as LCD_Main, Listbox_Tape and the ZQ_CalcButton keys. That ties every test to the window's public layout, so those members cannot be made private or reorganised without breaking the suite. The tests should find these controls by their object names instead and no longer depend on the public fields. The entry-window fixture also needs two helpers that tests keep rebuilding by hand: reading the display back as a plain number text, and producing the text the display would show for a given value.

Right now the EntryWindow fixture reads w->Listbox_Tape in SetUp, reopenWithSymbols and newTapeRows, and presses w->ZQ_CalcButton_Hex, Bin, Oct, Dec and Floats directly. Every one of those needs Window_Main to expose the widget as a public member. The other window tests depend on the same fields, and I want to be able to hide them. WindowTestKit already offers a lookup by object name, control(w, "Name"), and control<T> for a typed lookup. The tape list needs the typed form, control<TapeList>, because RowCount and rows belong to TapeList. The calc buttons work with the default type, since press and choose take the button. The object names are the old member names, and one open-window test already checks that findChild finds "Listbox_Tape", so the names can be trusted.

I could add public getters to Window_Main for each control. That would only swap one public surface for another, so a name lookup kept in the test kit seems the better choice. A wrong name in a string lookup will show up only when the test runs. That matters less if control fails loudly on a miss, which I still need to check.

While I am here, the fixture gains cleaned() and displayFormOf(). cleaned() passes display() through DisplayText::LCDTextCleaned, using App::instance()'s aDecimal, aThousands and aCurrency. Because of that it follows reopenWithSymbols, which changes the symbols. displayFormOf() formats a BigNumber the way a result appears: Globals::bgSTR at -1, then w->zqFormat with pFormat and numberContext(). This lets tests compare against the current base and decimals without writing strings in by hand. The header needs the declarations, and the fixture source needs the includes for App, Globals and DisplayText. The tests should pin down that the tape offsets still start where they did, and that displayFormOf agrees with the display after a computed result in each base.